The German help text has fallen behind the program. The calculation now checks gravity flow for its Froude number (flow regime, with near-critical flow flagged) and for wall shear stress against τmin. For a pressure line it can compute the head loss hv from length L and Σζ. These values appear in the status bar, the design table, the design sheet, quellrix-batch and the partial-filling curves, but the help mentions none of them. Users need the help to say where these values appear and which criteria the design table uses to reject a diameter.

The help page already explains the near-critical band of 0.86 to 1.13 with its sources, Chow and EM 1110-2-1601. It never says where a user actually sees the Froude number. Its design-table section lists only vmin, vmax and h/d max as criteria. For gravity flow it names Qv, vv, Q/Qv, ht, h/d and vt. For pressure flow it names v, Re, λ, J and the loss per 100 m. The curves section mentions only Qt/Q and vt/v over h/d. The design-sheet paragraph lists the checked limits without the flow regime or wall shear stress. All of this is now incomplete.

The other code sets the scope. In the table code, ComputeGravityRow now builds row.checks from CheckGravityFlow. CheckGravityCriteria adds a reason when the shown Froude number falls in the near-critical band, and another when τ is below τmin. ComputePressureRow computes lineLoss when L or Σζ is positive and compares it against an optional hvMax. The curve window gains a green Froude series on a right-hand axis, with triangle markers labelled "kritische Füllung Fr = 1". The batch help lists the new table options --taumin, --L, --zeta and --hvmax, and new result columns Fr, τ and hv. I only have to describe this in the help. I should not restate batch option syntax here, because the batch section has its own text and BatchHelpText already covers it.

I am making small edits inside the existing sections rather than adding a new one. The Froude paragraph next to the band explanation is the natural place to say where Fr and τ appear after a partial-filling calculation: status bar, design table, design sheet, quellrix-batch, and Fr over h/d in the curves. I need to check that the status bar really reports both regime and τ against τmin, since that claim comes from the intended behaviour and not from the table code. In the design-table section, Fr and τ belong to the gravity branch "bei dieser Füllung". hv belongs to the pressure branch, and only when L or Σζ is given. I word that as "mit der Länge L und Σζ der Leitung". The criteria list in parentheses grows by three entries: Fr nahe kritisch, τ unter τmin, and hv über hv max.

On edge cases: hv only exists when L > 0 or Σζ > 0, so the help should not suggest it always appears. hvMax is optional, which means the hv criterion applies only when a limit is set. I keep the wording "h_v über h_v max", which implies that condition. For the curves, the critical-filling markers appear only where the exact curve actually reaches Fr = 1. I say "die Füllungen mit Fr = 1 (kritisch) sind markiert", and that still holds when there are none. Froude values exist only for exact points, so I describe the curve as the Froude number of normal flow, which matches "Fr exakt".

In the design-sheet sentence, I add in parentheses that the checked limits include flow regime and wall shear stress for partial filling. For a line from the design table, they also include its head loss. I still need to confirm that the design sheet carries hv only for a row taken over from the table.

The help is HTML with entities, so I keep the existing conventions: &tau;, &Sigma;&zeta;, and sub tags for τmin and hv. A test can check that the help page still loads and its anchors (Kurven, Drucken, Stapel) still resolve. It should also confirm that the texts match the behaviour covered by the table tests: near-critical reasons, τ below τmin, and the hv limit.